The game opens its sounds, MIDI tracks, textures and text files by paths relative to the working directory. An installed game started from somewhere else cannot find its data. Content paths should be looked up inside the data folder found at start-up, so the game runs from any directory.

Right now LoadSound and LoadMidi hand their path straight to the loaders. A path like "data/se/drink.ogg" only works when the process runs from the game's root folder. The same holds for textures and for OpenFile. The fix belongs at the entry points where a path comes in. I rewrite it once through ResolveDataPath into a local buffer of kMaxKitPath. That way every caller keeps passing the same relative names, and nothing downstream has to change.

Only paths under "data/" move into the folder. Absolute paths, test fixtures and look-alikes such as "database/x" stay as they are. If the joined path does not fit, the resolver returns nullptr rather than a cut path. The existing nullptr checks then fail the load cleanly, which is why the resolve comes before those checks. Tests should cover the prefix rules, a folder given with or without a trailing slash, overflow giving nullptr, and opening a game file after chdir to "/".